In the sales detail condition builder, pressing Enter in a row's value editor takes the value and steps one cell to the right, the same as everywhere else in the grid. Users filling in conditions want Enter to take them down to the next row's kind column, wrapping from the last row back to the first. On a number row, Enter in a value should leave the editor open instead of moving on. Data entry should then flow down the list.

Right now GridDelegate::eventFilter handles Enter in an open editor the same way every time. When the key is Return or Enter, and it does not come from a combo box with its popup open, the filter commits the data, closes the editor and calls moveRight. The grid has no way for the dialog that owns it to change this. The builder dialog only hooks in through setEditGuard and the currentCellChanged and cellChanged signals. None of these can say where the cursor goes after Enter, or keep the editor open. I could try to catch the move afterwards in prepareCell, but that would fight the cursor step moveRight already made. So I'm adding a per-grid hook on Grid. Given the current row and column, it returns a step: drop the key, go to an explicit cell, or use -1 to mean the default step right. The delegate asks the hook before committing. Drop returns early and leaves the editor open. A target cell replaces moveRight. Other grids keep their behaviour because they never set the hook.

In ConditionBuilderDialog the rule depends on the Filter_Type column. If the row's Field_Type is NUMBER and the column is past kind, the key is dropped. Otherwise, from the kind column onward, the cursor goes to (row + 1) % rowCount at the kind column. That gives the wrap from the last row to the first. The test should open an editor in Filter1 with F2 and press Return. It should check that a text row lands on the next row's kind column, and that the last row wraps to row 0 unless that row is a number row. It should also check that a number row keeps its current cell and editor. The test closes that editor with Escape.